Our platform layer mixes naming styles for constants. In the stock GDI object code, file-local constants such as the stock count and the default palette table use a k-prefix. Most of the rest of the project is being moved to upper snake case for constants and trailing underscores for member fields, so this file now reads inconsistently next to its header and neighbours. Bring the stock-object source in line with the upper-snake-case convention. Behaviour must not change: GetStockObject, stock handle encoding and stock lookup should act exactly as they do now.

This source file builds the stock GDI objects and serves lookups on them. It keeps a size constant, kStockCount, defined as DEFAULT_GUI_FONT + 1, which sizes the std::array returned by makeStockObjects and cached in stockObjects. It also keeps kDefaultPalette, the twenty-entry PALETTEENTRY table that seeds the DEFAULT_PALETTE object. stockHandle ORs the index with the stock flag from the header. findStockObject masks the low byte, checks it against the count, and compares the stored object's kind. GetStockObject rejects out-of-range or empty slots with ERROR_INVALID_PARAMETER.

Nothing is broken. The issue is naming. The project is moving constants to upper snake case. The GDI object header is being renamed alongside this file: its per-class kKind becomes HANDLE_KIND, and kStockHandleFlag becomes STOCK_HANDLE_FLAG. That last rename forces a change here, because stockHandle refers to the flag by name and would stop compiling without it. So this file has to move in the same step as the header.

For the local constants I'm choosing STOCK_COUNT for the count. The palette table can't just become DEFAULT_PALETTE, because that name is already the Win32 stock index used in objects[DEFAULT_PALETTE]. It is probably a macro, so reusing it would either fail to compile or do something quietly wrong. I'll call the table DEFAULT_PALETTE_COLORS instead, which keeps it distinct and says what it holds.

The rename is mechanical, but I have to catch every use of the count. It appears in the return type of makeStockObjects, the local array, the return type of stockObjects, the bounds check in findStockObject, and the range check in GetStockObject. Missing one fails the build, so the compiler backs me up. The palette name appears in its definition and in the begin/end pair that builds the vector. The constructing line gets longer, which is acceptable.

Edge cases stay as they are. The bound is still index >= count in both checks, so DEFAULT_GUI_FONT remains the last valid stock index. Negative indices are still rejected in GetStockObject before the cast to size_t. The values themselves don't change.

Anything else in the project that still names kStockHandleFlag, kDefaultBitmapStockIndex, kGdiObjectKinds or T::kKind needs a sweep. findGdiObject in the header already switches to T::HANDLE_KIND, but other callers elsewhere probably need the same update. No new tests are needed. The existing stock-object and GetStockObject tests should pass unchanged, and if any test builds a stock handle by hand from the flag constant, it will need the new name.